The accuracy test that checks elementary results to the last bit probably draws a compiler warning about an ambiguous else, from the single-line `if (v.isReal)` wrapped around an `EXPECT_LE` check. The test should build cleanly under strict warnings, with the same checks and the same failure messages.

In `ElementaryResultsAreRightToTheLastBit`, the real-part check for real values is written as an unbraced `if (v.isReal) EXPECT_LE(...)`. As far as I know, googletest's `EXPECT_*` macros expand to a construct that ends in its own `else` branch. An unbraced `if` around one then draws a warning about an ambiguous `else`, probably GCC's suggestion to add explicit braces or clang's `-Wdangling-else`. The code does what it means to do. It is just noisy, and under warnings-as-errors it would stop the build.

The simplest fix is to put braces around the body. I could instead fold the check into `EXPECT_TRUE(!v.isReal || ...)`, but that loses the readable `EXPECT_LE` failure output. Silencing the warning for the whole file would hide real cases elsewhere. With braces, the check still runs only for real values and compares `v.realValue` against `r.re` within 1 ulp. No new assertion is needed. The test should still pass, and the build should be free of the warning. Other single-line `if`s around `EXPECT_*` in the test files still need a look.